Every mix of the sliding puzzle today comes from the same random pass, so the player cannot ask for a quick warm-up or for a truly hard board. It should be possible to choose how hard the next mix is: any mix as now, or easy, medium, hard, or the hardest the board allows. The chosen difficulty should be reflected in the solved count. Separately, every refused move beeps with no way to silence it. Players need to be able to turn the beep off, while devices that can still answer a refused move by touch.

Right now Board::Mix() loops MixBoard() until the layout is not solved, and that mix is the only one the player can get. ClickCell beeps through view_.beep() on every refused move, and the Board has no setting that stops it. startPath() resets the Undo path, but it keeps nothing about how the layout came to be. That is why the solved count has nothing to say about difficulty.

I want a Difficulty enum with Any, Easy, Medium, Hard and Hardest. I also want a kDifficulties array so front-ends can loop over the options. Mix(Difficulty) sends Any to the existing Mix(). For every other level it draws a layout uniformly from those whose distance home falls in the level's range, with the blank left where it is. I could run MixBoard() again and again until distanceHome lands in range. I decided against it, because a random walk reaches the far ranges rarely and slowly, and Hardest may need many tries. Taking a fraction of the way through the table's block for that blank cell gives a uniform pick in two linear passes over that block. The cost is building the distance table on the first such call, and the header comment has to say so. Keeping the blank fixed keeps each blank's block self-contained, and within it distances are fixed modulo 4, which is why each range but Hardest's holds two or three values.

startPath gains a parameter that defaults to Any, so InitBoard and setLayout still record Any. The new mix records d in mixDifficulty_, and MixDifficulty() exposes it, so solvedText can append "(Easy)" and similar. The Game menu needs radio items for the levels and a Sound switch. Those probably need accessible checked/unchecked descriptions where the toolkit gives none. Each front-end still needs to be checked so it calls Mix(d) with the chosen level.

For sound, SetSound/Sound default to on. ClickCell beeps only when sound_ is set and always calls a new virtual refused(), which does nothing by default, so existing views keep compiling. Tests should check several things. Mix(Easy) and the other levels must give distanceHome within difficultyRange, with the blank unchanged. Mix(Any) must leave MixDifficulty() at Any, and setLayout must reset it. A refused click with sound off must reach refused() but not beep(). An out-of-range fraction must still return a layout.